The test PassesOfTheOuterLoopAreSeparateSteps schedules its changes with timers at fixed delays, 0, 10 and 20 ms. That assumes each timer fires in its own dispatcher pass, but timers that come due together can land in one pass and share an undo step. The test should prove separate passes without relying on timing, and the documented behaviour should say that one pass means one step.

Right now the test relies on wall-clock delays to put v.set(1) and v.set(2) in different passes of the outer loop. The undo manager closes its event group each time the outermost dispatcher is about to wait for events. If the loop starts late, or the machine is busy, both timers can be due at once and Qt hands them over in the same pass. Then both changes fall into one step. That is correct behaviour, but it makes the test flaky. Raising the delays would only make the failure rarer.

Instead I'll chain zero-delay singleShots: each callback makes its change and then queues the next one. The next callback can only run in a pass after the current one ends, so the end-of-pass close always falls between the two sets. I'll note this reasoning in the test. I'll also extend the header comment to say that whatever Qt delivers in one pass, such as queued-up input or timers due together, shares a step. The test's assertions stay as they are: groupingLevel is 0 and each undo reverts one set.